In find_roots_from_params, the root search for the lower and upper roots is written out twice as two nearly identical 35-step bisection loops. They differ only in the starting bracket and the residual at its lower end. The duplication makes the function harder to read and means any fix or tuning has to be applied twice. Consolidate it so the bracketing logic exists once, with results identical to today's for every input.

Today the function computes s = sqrt(e) and then runs bisection twice. The first run brackets the lower root on [1e-12, (1 - s)/2], seeding f with the closed-form residual a - LOGIT_AT_1E_12 * b + ONE_MINUS_2E_12 * c. The second brackets the upper root on [(1 + s)/2, 0.999999999999], seeding f with residual at clamp_fraction of the lower end. Each run does 35 halvings, keeps the side where f * fm > 0 moves lo, and returns the bracket midpoint. The loop bodies are character-for-character the same. That copy is the only problem here; there is no numerical bug to fix.

I'll fold the loop into a local lambda that takes lo, hi and the residual at lo, captures a, b and c by reference, and returns (lo + hi)/2. I'm choosing a lambda over a separate free helper because it needs the surrounding coefficients, and a free helper would just add a longer parameter list for no gain. I'll keep the seeding asymmetry exactly as it is, the precomputed constant for the low root and an explicit residual call for the high root, so the floating-point results don't move. The early return of NaNs when e <= 0 stays ahead of both searches.

Behaviour should be bit-identical. The arithmetic order, the iteration count, the comparison and the midpoint formula are all unchanged, and the arguments are evaluated in the same order before each call. The TwoStateParams overload presumably just forwards and needs nothing. A regression test should compare both returned roots for a range of (a, b, c), including e <= 0, against values recorded before the refactor, and require exact equality.